The master DSP chain accepts the FIR convolution, FDN room and resampling-mode messages, but it only records their settings. The FIR and room are transparent seams, so turning them on changes nothing in the sound. The resampler's source and target rates are stored without any real resampler behind them for deck A to use.

I want these stages to actually process audio when they are switched on. They must follow device sample-rate changes and stay out of the bit-perfect path when off. None of this may allocate or lock on the real-time thread.

Right now `CadenaDsp` holds the convolution, room and resampler state as plain fields in `AjustesCadena`: `fir_activo`, `fir_perfil`, `recinto`, `modo_resampling`, `resampler_desde` and `resampler_hacia`. `procesar` has a comment saying FIR and FDN are transparent seams and does nothing between the subsonic filter and the equalizer. `recalcular_transparencia` decides whether the bit-perfect path is lost by reading `fir_activo` and whether `recinto.preset` is non-zero. So audibly nothing happens, and the transparency flag follows settings rather than real engine state.

The fix is to hold real engine objects as members: a convolution engine, an FDN reverberator and a sinc resampler. The constructor builds them for the device rate through their factories, and the resampler starts at tasa→tasa. In `procesar`, each stage runs only when it reports `procesa()`, in the order subsonic, FIR, room, EQ. I could keep the settings fields and push them into the engines. But that leaves two sources of truth that can drift apart, so the engines' own `activo` flags should feed `recalcular_transparencia`. The resampler is not a chain stage. Deck A's reader fetches it through an accessor, which returns nothing in mode 0. `fijar_modo_resampling` clamps anything other than 1 or 2 to 0.

`fijar_convolucion` re-synthesizes the profile on every message and then sets `activo`. When it is turned off, the histories are cleared so a later re-enable starts from silence rather than a stale tail. `fijar_recinto` receives optional floats and the FDN configuration wants optional doubles, so I need a small conversion that keeps `nullopt`. The preset, rt60, mix and damping are passed through; whether a negative damping such as -1 means "keep the preset value" is the configurer's business.

The fiddly part is `cambiar_tasa`. FIR tails and FDN delay lengths are in samples, so both must be rebuilt when the device rate changes, which happens per track. For the FIR, I resynthesize only when hz is non-zero and differs from its current `frecuencia_muestreo`. `fijar_perfil_fir` may reset `activo`, so I save it first and restore it afterwards. For the room, I compare against `max(hz, 44100)` because the reverberator apparently clamps its rate to at least 44.1 kHz. Comparing the raw hz would rebuild it needlessly on every low-rate message. A hz of 0 is ignored for both. `reiniciar_resampler` now sets the resampler's rates directly.

Beyond this file, the header has to drop the old fields, include the three engine headers and expose `fir()`, `recinto()`, `resampler()` and `resampler_deck_a()`. Its top comment no longer lists FIR, FDN and the resampler as transparent seams. Deck A's read path probably needs to consult `resampler_deck_a()`, and I'll check that. The rebuilds in `cambiar_tasa` and `fijar_convolucion` run between blocks on the engine thread. That means the engines must size their buffers up front so resynthesis does not allocate.

A test should turn everything on: FIR profile 2, room preset 5, an EQ band, resampling mode 2, with a 44.1 kHz track on a 96 kHz device. Between blocks it should alternate convolution profiles, EQ bands, room presets and device rates of 48 and 96 kHz. It should assert zero allocations, frees, locks and writes during render. The output should be finite and above a small peak. It should also check that the room's console line comes out through the real-time queue. A benchmark with all stages at 96 and 192 kHz, plus the longest FIR alone, would keep the cost visible.